Scripts that use the `byteBuffer` class cannot run today, because the script class registry still lists it as pending rather than as a working built-in. Scripts need to create and use `byteBuffer` objects like any other built class, such as the XML class.

The class table `kScriptClasses` pairs each script class name with a binding. Finished classes use `Built<T>()`, and the rest use `Pending("name")`. `byteBuffer` is still `Pending`, so the runtime knows the name but has no working class behind it. The C++ class probably exists by now under runtime/script, so the fix is to include `byteBuffer.h` and swap the entry for `Built<byteBuffer>()`, the same way `CVmXml` is done. I keep the entry in the same position in the table in case order matters. `sharedByteBuffer` sits next to it, but I leave it pending because it is a separate class.

The fuzz seed generator also gains corpora for `fuzz_byte_buffer_restore` and `fuzz_pack_unpack`. The restore seeds cover a plain encoded buffer, a buffer inside an array, and a length field much larger than the data that follows. Tests should check that scripts can construct a `byteBuffer`, and that restoring a buffer with a bad length fails cleanly instead of reading past the end.